The lap log import benchmark measures a single 200,000-line log and judges it against a fixed goal of under one second. Its reference figure only reads and trims the lines. That says little about the import itself: the fixed goal depends on the machine, and reading and trimming skips the parsing that every import must do. I want the benchmark to time the import against parsing the same log with no database, at 200,000 and at 1,000,000 lines by default. It should pass only when the import takes at most 1.5 times as long as the parse alone at every size.

Today `main` builds one temporary program folder, writes a log of `lines` lines (200,000 unless given), starts a `HeadlessProgram`, and times `frm.ImportLog()`. Only after that does it call `readAndTrimSeconds`. That function reads the file line by line, converts each line with `cp1252::toUnicode` and trims it. The exit code depends only on `imported < 1.0`, and the ratio is printed but never checked.

The comparison is against the wrong thing. The import parses every line with the log parser, which now hands out `LoggedLap` values, and then files the best times. Reading and trimming covers none of that parsing, so the ratio mixes the parser's own cost with the database cost I actually want to watch. A one-second wall-clock limit also passes or fails depending on the machine it runs on. A single size cannot show whether filing grows worse than linearly either. The import should stay close to the bare parse at any size, so a large log should not cost much more than its parse does.

My reference will be `parseSeconds`. It builds a `LogParser` with a slot callback that returns a made-up track name ("Bench Slot %1"), and a lap callback that only counts laps. The count is printed, so it is clear the generated log really yields laps. I read the whole file at once and split it on '\n', passing each piece through `cp1252::toUnicode` into `feedRead`. Splitting this way probably leaves a trailing '\r' on lines. I am relying on `feedRead` trimming the way the import's reading does, and I should check that before trusting the figure. A final newline causes no extra empty segment, because the loop stops once `from` reaches the size. I considered keeping the line-by-line `readLine` loop from the old reference. The goal, though, is the parser's cost, not the I/O pattern. If the import reads differently I can revisit that, but the parse is the part that must not be hidden.

Each size needs its own fresh program folder and log. An import now remembers a log it has read, so a second import of the same log would report nothing new and time almost nothing. So I move the whole setup into `runOnce(lines, trackCount)`, which returns a small `Run` holding the import time, the parse time, the lap count and the catalogue rows afterwards. The parse runs right after the log is written and before the program starts. The program is started, timed and stopped inside the function, so each size's database is gone before the next size begins.

In `main`, one argument given on the command line replaces the default pair of sizes with that single size. The track count is still the second argument, 5,000 by default. The output becomes a table with one row per size, and the goal is stated in the header. The exit code is 0 only if every row has a ratio above zero and at most 1.5, otherwise 2. A failed log write returns an empty `Run`, and a failed open in `parseSeconds` gives -1. Both produce a ratio of 0, so neither can count as a pass. The comment at the top of the file has to describe the new sizes and the new reference.

There is no unit test behind this; the benchmark is its own check. What it should pin down is that the import of a fresh log stays within 1.5 times the bare parse at both 200,000 and 1,000,000 lines. A row with zero laps or an unexpected number of catalogue rows would mean the run measured nothing useful, even if the ratio passes.